Opening a folder through a symbolic link first checks the link's owner and then follows it by name. If that link is replaced by another user's link between the check and the open, the open can still go through. It should refuse with the other-user-link error instead.

In `Folder::openFolder`, the link's owner is checked from the `link` stat result: it must be root or `geteuid()`, otherwise the call returns `errLinkOfOtherUser`. Then `openat` on `handle` and `name` follows whatever stands at that name at that moment. So the check and the open are two separate looks at the entry. I cannot use `O_NOFOLLOW`, because following an acceptable link is the whole point here. Resolving the link myself would be far more code.

Instead, once `fd` is valid, I `fstatat` the same name with `AT_SYMLINK_NOFOLLOW`. I compare its inode, device and owner with `link`. If that stat fails or any of them differ, I close `fd` and return `errLinkOfOtherUser`. A failed `openat` is left as it is. The installer side also changes: its messages and the 40-folder test come with it. A unit test still needs a look: it should confirm that a user's own link still opens.